The --port and --baud options accept too much and explain too little. If an option is given twice, the later value silently replaces the earlier one. An empty --baud value is reported as an unsupported speed "" instead of a missing value. A speed the receiver never uses is refused without saying which speeds are allowed. A --port name that can never be a source gets through option parsing and only fails later. Every program that reads a receiver should refuse these command lines clearly and in the same way. Port names, including the FIXWATCH_COM5 default, should be stored in device form.

Right now take_source_option decides per option whether a value exists. For --port it needs a next argument that is not empty. For --baud any next argument counts, so `--baud ""` falls through to is_receiver_speed and comes back as `unsupported speed ""`. Nothing records which options were already taken, so `--port COM3 --port COM4` quietly ends with COM4. The speed complaint names the bad value but not the good ones. The port value only goes through port_name_of and is stored without any check. default_source builds the COM5 name straight from com_prefix, also without converting it to a device.

I'll make the missing-value test uniform: no next argument, or an empty one, gives "needs a value" for both options. To catch repeats, the caller passes a `given` vector that holds the options already taken, and a second occurrence is refused. A vector is better than a flag in gps_source because the source struct should describe the receiver, not the parsing history. The check on the value itself goes into one helper, value_problem, so the caller sees a single message. Speeds are checked against receiver_speeds, and the complaint lists them sorted slowest first, joined with commas and a final "or". Sorting keeps the message readable however the table happens to be ordered. Port names are checked with source_name_problem, and its reason is prefixed with `--port "value":`.

Once a port passes, it is stored as port_device(port_name_of(value)). default_source gets the same treatment, so both paths hand the reader a device name. The header comment needs to spell out the new parameter and the reasons a value can be refused. Every caller, probably the window's command-line parsing and the console check, must keep one `given` vector per command line and pass it in. I also need to confirm that <algorithm> and <vector> are available for std::sort and std::find here.

Tests should cover these cases:
- `--baud ""` and `--port ""` both say "needs a value".
- A trailing option with nothing after it says the same.
- A repeated option says "is given more than once", even when its value would be valid.
- An unsupported speed's message includes the sorted list.
- A name that source_name_problem rejects is refused with the `--port` prefix.
- Good values land in source in device form, and i is left at the value.